Each GUI test that drives the main form builds its own copy of the same window scaffolding: a fake platform, the form, a show step, a wait until the scanner, loader and cancel button settle, and scan and load helpers. The copies have drifted, and they wait for slightly different things. Popup menu entries are also named by plain strings, so a misspelt entry only shows up when the test runs, probably as a null action. I want these tests on one common window setup and typed menu entries, so that a wrong entry fails to build and failures still print readable names.

Right now the order-window test declares a local Window struct. It holds a FakePlatform and a TPelmarisForm built from fake.services(), and it resizes the form to 900×700. show() waits for the window to be exposed. idle() polls for up to 20000 ms until the Scanner is not busy, the ListFiles Loader is not loading and btnCancel1 is hidden. scan() navigates the tree, double-clicks through the Scan controller, waits for idle and then requires at least one row. load() feeds text to LoadListFromText and waits. The list-file and clipboard tests each carry a near copy of this with different idle conditions: one also checks the Saver and whether ListView1 is enabled, and the clipboard load waits only on the loader and the cancel button.

The moves test drives the list popup through strings like "pm1ToTop" passed to form.action(name). A typo there is not caught by the compiler. It fails at run time, probably by dereferencing a null action before the isEnabled check can report anything useful. An enum of the popup entries, with a name lookup for messages, turns that into a build error. The lookup keeps QVERIFY2 output as readable as the old string was.

I'll have this Window derive from the shared window fixture, which owns the fake and the form, and keep only what is particular to this file. The constructor keeps the 900×700 resize. scan() keeps its stricter meaning by calling the fixture's scan and then also requiring ListModel->rowCount() > 0, because these tests rely on rows being present. The local load() and the fake and form members go away, since the fixture supplies them. names(), select() and the current-view helper stay as they are. I'm not folding the row-count check into the shared scan, because other tests may want to scan an empty folder.

One edge case is the idle condition. The shared wait may check more than this file did, for example the Saver. That is harmless here, since nothing saves, but I need to confirm it doesn't also require ListView1 to be enabled in a way that could stall a scan. The list-file test adds that check on top, which suggests the base leaves it out. Another is the data column. QTest::addColumn<QList<Command>> needs the type to be known to the meta-type system, so the fixture header probably has to declare it. Otherwise the test fails at build time rather than at run time. In the loop, `for (Command name : commands)` now calls w.entry(name), and the failure message uses qPrintable(nameOf(name)).

The other window tests switch in the same way. The list-file test keeps its own idle() on top of the base wait and maps rows() to the fixture's captions. The clipboard and file-action tests use entry() and Command too, and the file-action test now reaches the form as a member instead of through a pointer. Each file needs the fixture include and the using declarations for Command, nameOf and WindowFixture.

For coverage, the moves rows should keep exactly their current meaning: to the top from row 3, to the bottom from row 1, one up and one down from row 2, and down then up from row 0 returning to a–e. The selection afterwards should match as before. Each entry must still be enabled at the moment the popup opens. The test should pin down that opening the menu through PopupMenu1Popup, looking up the typed entry and triggering it gives the same order as the string version did.